The settings writers for POS rules build their serialized bytes and write them to disk in a single step. Because of that, a test or fuzzer cannot check what would be saved, or round-trip it through the parser, without touching the filesystem. The serialized form should be available in memory, and saving to disk should behave as it does today.

Right now `write_pos_settings_file` and `write_pos_lists_file` each build a local `std::string` and pass it straight to `write_file_atomically`. The settings file holds the format id line and the 4-byte little-endian language. The lists file holds the format id, the count clamped to 0..`POS_RULE_LANGUAGES_MAX`, and the cleaned rule fields. I'll split each function in two. One pure function returns the bytes. The existing `write_*` function stays as a thin wrapper that writes them, so callers keep the same signature and the file contents don't change. The clamp and `clean_pos_rule_field` stay inside the bytes function, so the in-memory output matches the saved file exactly. I could instead write to a temp file and read it back, but that would need a throwaway program folder for every fuzz input. That is slower and couples runs to disk state.

I'll apply the same split to multiword prefs, the main prefs file and the statistics "remember" file. The statistics one also moves onto `write_file_atomically`. After that the settings-file fuzz harness probably no longer needs `fresh_program_folder`, though how it uses the registrations still needs a look. A test should check that `parse_pos_lists(pos_lists_bytes(t))` reproduces the tables, including a `language_count` outside the clamp range. It should also check that the wrapper's file equals the returned bytes.